When the simulator cannot open its app home's lock file, it starts anyway with no guard. This happens when the lock path is a folder or a symbolic link, or is a file the user cannot write, such as one left by an earlier run as root. A second simulator on the same home then shares the login store, and its demo server empties the uploads the first one serves. Such a start should be refused with exit code 2, before anything is written in the home. The message should name the lock file and say plainly why it cannot be taken.

Right now holdHome opens home/.itclient-lock with O_RDWR | O_CREAT and takes a non-blocking flock. It returns false only when flock fails with EWOULDBLOCK. If the open itself fails, it returns true. If flock fails for any other reason, it closes the descriptor and also reports the home as held. In both cases the run goes on with no lock at all. The open also follows symbolic links, so the lock could be a file somewhere else entirely. The guard exists to stop two simulators on one home, and it quietly gives up exactly when it cannot do its job.

I'm changing holdHome to return an optional reason instead of a bool. An empty result means the home is held. A reason is either "is in use by another simulator" or a "cannot be locked: the lock file … …" sentence. runSimulator then refuses with that text after "the app home <home>". The open gains O_NOFOLLOW, so the lock is always the home's own plain file. A flock failure other than EWOULDBLOCK becomes a refusal as well, carrying the system message.

The raw errno explains badly. A directory probably gives something like "is a directory" and a link gives "too many levels of symbolic links". A root-owned file gives "permission denied", which doesn't tell the user that an earlier root run is the cause. So whyLockUnopened runs lstat on the path and reads the answer from what is there: "is a folder", "is a symbolic link", "is not a plain file", or "belongs to another user (uid N) and cannot be opened for writing". If none of those apply, it falls back to "cannot be opened for writing: " plus the generic error message. I considered just deleting a bad lock path and recreating it, but that would wipe out whatever the user put there. The test also checks that the link or folder is still in place afterwards.

There are a few edge cases. A dangling link and a link to a real file should both be reported as a link. With O_NOFOLLOW, neither should be followed or have anything created through it. A lock file left behind by a finished run of the same user has to stay usable, because the system released the flock when that run ended. The existing test for a second simulator still expects exit 0 on sequential runs with the lock file present.

For tests, one table-driven case covers a folder, a dangling link and a link to a file, which needs std::function and so <functional>. Each case checks exit code 2, that errors start with the exact message, that output is empty, and that the path is still a link or directory. The ownership case branches on geteuid. As root, it chowns the home to uid 65534 and opens the temp dir with others_exec. It then runs the simulator through setpriv as nobody, unsets IT_SERVER_HOST, and expects the "belongs to another user (uid 0)" wording. If setpriv is missing, it skips. As a normal user, it sets the lock's permissions to none and expects "cannot be opened for writing: Permission denied". Both branches assert that Documents/DB does not exist, which shows the refusal happens before the login store or demo uploads are made.

I still need to check that the refusal in runSimulator comes right after unwritableHome and before anything creates Documents. I also need to check that refuse prints the "itclient: " prefix and exits with 2, since both tests depend on that exact start of the message.